Replacing every occurrence of a string in a text can take time quadratic in the text on some inputs, such as a long run of one byte when the match is that byte repeated with one other byte somewhere in it. The rest of the routine already runs in linear time and is documented that way, so these inputs stall where users expect a single linear pass. The results must stay exactly as they are, on every SIMD target.

ReplaceOccurrences finds each occurrence with std::string_view::find from just past the previous one. It calls it once to find the first occurrence, then again for every occurrence in the counting pass (when the text grows) and in the writing pass. The rewrite itself is linear, but find is probably a filtering scan: it looks for a candidate byte and then compares the whole needle. On a run of 'a' with a needle like "aaa…b…aaa", almost every position is a candidate and each comparison runs up to m bytes, so a single search already costs about n·m. The scans also overlap from one occurrence to the next. The comment's linear-time claim does not hold for the search.

I'll build one prepared search from the project's substring_search header and use it for every occurrence. It is a text_search::Finder with kSameByte in both byte-mapping slots, so it compares exact bytes like the find it replaces. A small lambda wraps it, taking a view and a start offset. The view can be the original string or the text after it has moved to the end of the grown buffer. I build the Finder after the empty-match early return, so an empty match never prepares anything. Building it once means the setup cost is paid once and each search stays linear. A start offset equal to the text size has to return npos, just as find did. Tests should use long runs of one byte with near-matches and zero to a few planted occurrences. They should cover growing and shrinking replacements, run on every available SIMD target, and be checked against the reference definition.